The fields of RomFilterInputs are named in PascalCase (Text, ShowClones, ShownCategories and so on). Other structs' members use camelCase, so the struct reads inconsistently. Its members should follow the project's camelCase convention everywhere they are read or set, with no change in filtering behaviour.

RomFilterInputs holds text, clone visibility, per-category visibility, the uncategorised flag, the present-only flag, the kind filter and a per-row allow list. All of these fields are capitalised. Nearby code already uses lower camelCase members, for example options_.filterText and options_.noClones. I rename each field to its camelCase form and keep the types, defaults and comments. This is a pure rename. I am not adding accessors or reshaping the struct, because that would go beyond what the inconsistency calls for.

Since it is a rename, every user has to change at the same time or the build breaks. That means RomFilter::Refilter and PassesCategory, the window's FilterInputs, CliSession's FilterInputs and ChooseCategories, the benchmark, the session test and this test file's Inputs helper plus the FirstNameOfEqualTextGoverns case. The existing tests should keep passing unchanged in meaning. The expected row lists in this file must stay exactly as they are, which confirms the filter behaves the same.